Asking for the mount points that lie inside a folder currently lists automount (autofs) points too. Such a point shows nothing until something is mounted there, and looking into it to inspect what it holds would trigger the mount. So the answer is misleading and has an unwanted side effect. Automount points should be left out of that list altogether, and a test should cover it.

Right now `mountPointsInside` adds an entry's mount point when it is either mounted inside the folder by one of the paths reaching it, or shows what is inside the folder because it is on the holder's device with a path root at or below the folder's place. The only other checks are that the mount point is not the folder itself and is not already listed. An autofs entry like systemd's, mounted at "/home/al/.thunderbird/share" on top of the root file system, passes the mountedInside test just like a real mount. It gets listed even though it holds nothing yet, and any caller that goes on to look at it would mount it.

I'll skip entries whose `fileSystemType` is "autofs" in that same condition. That is better than treating them as non-path-root entries, which still take part by their mount points. The header comment needs a note that automount points do not take part at all. In the existing test I'll add an autofs line inside the mail profile. The expectation for "/home/al/.thunderbird" stays just "/home/al/.thunderbird/p/Mail", which pins down that the automount point is left out while the real mount beside it is still listed. Whatever is later mounted over the autofs point shows up as its own entry and is probably still handled by the normal rules.